The work screen's grid can now show exact fractions as well as short decimal texts, and the step highlight no longer fits. The row bands and the pivot's frame are sized for one line of text at most 40 pixels wide. A fraction is taller, with a numerator above, a bar and a denominator below, and its texts can run to six characters, so glyphs can cross the band's edge, meet the frame or touch each other. Also, when a step pivots past an empty column, the frame sits on the diagonal cell instead of the pivot. In both grids, at every pulse level, no glyph should touch another glyph, the frame, a band's edge or the rule.

Today `draw_row_band` and `draw_cell_frame` use fixed constants: `band_above` 3, `band_below` 10, `band_half_width` 25 and `frame_half_width` 24. The comment justifies them by an 8-pixel-high text at most 40 pixels wide, in cells 52 or 53 pixels apart. `draw_step_highlight` also calls `draw_cell_frame(shown_step.pivot, shown_step.pivot, …)`, so the frame always lands on the diagonal, even when elimination had to skip an empty column. The view is moving to a per-grid geometry (`fraction_grid` or `decimal_grid`, chosen by `grid_fractions`) and to `shown_step.column`. What I need here is a test that holds that geometry to account.

The existing highlight test only counts pixels of the band and frame colours. A count cannot show that a numerator grazes the frame, or that a six-character denominator runs into its neighbour. So I build the frame I expect, pixel by pixel. For each cell I take the text the grid would show, using `format_cell` for decimals and `fraction_cell_text` for fractions. I render each text with `textout_ex` into a scratch bitmap and label every white pixel with its object. Each fraction becomes three objects: the numerator raised by `fraction_numerator_rise`, the denominator dropped by `fraction_denominator_drop`, and a bar `width − 1` pixels long at `fraction_bar_drop`. The rule is one more object, running from `rule_above` over the first row to `rule_below` under the last. I label each object with its grid row, or −1 for the rule.

The check then has three parts. First, inside `grid_panel` and above `caption_y`, a pixel must be white exactly where the map expects a glyph. Second, for every labelled pixel, no other object may sit among its eight neighbours. Third, no glyph pixel may have the frame colour next to it. A glyph in a banded row may have only band or white beside it, and a glyph in an unbanded row must not touch band colour at all. The rule crosses the bands by design, so I exclude it from the colour checks but still check it for touching glyphs.

The data has to be the worst case. A 10×10 system fills the grid. Row 4 holds −123450/10, which reduces to the whole number −12345, six characters. Column 3 holds 1/1234567, which should fall back to a decimal. Every other cell holds −99999/100000, a fraction with six-character parts. In the decimal grid the texts come out at five characters. That mix puts the widest text of each kind beside its neighbours.

The steps cover the highlight's shapes. There is an exchange of the first and last rows, and a scale on row 4. There are two eliminations, one of them pivoting at (2, 9) past an empty column, which catches the diagonal mistake. A contradiction's 1 sits right of the rule, and an exchange of neighbouring rows 3 and 4 puts two bands next to each other. I run each case at pulse levels 0, 128 and 255 and in both grids. I also require the frame colour at the left edge of the pivot column's frame, three pixels below the cell's top, so a frame drawn in the wrong column fails the test.

I move the pointer to (620, 470), away from the grid, so it cannot paint over glyphs. I name each failure by grid, pivot and level. At the end I reset `grid_fractions` to 0 and hide the step, so later tests start clean.